Saving a domain writes each variable as a (setq NAME VALUE) line in a LISP file and also into var.ini. Nothing yet shows that a typed text, path or list item comes back intact when a Lisp reader reads that line. Backslashes just before a quote are the worry: a string could close early and leave extra forms on the line. A value that one of the two files cannot hold should stop the save before either file appears, and the message should name the variable. Both guarantees should hold in every domain, for every saved text and list variable.

Today a value reaches the LISP file through LispLinesFor(var, VarState). In the sample domain, vars[6] is a quoted text, vars[7] is a path and vars[8] is a list whose setq sits on the second line. SaveDomain returns an Outcome carrying ok, partial, the offending variable and a message. The existing tests check the file's name, its location and the partial flag. None of them reads a written line back the way AutoCAD's reader would, so an escaping slip can pass unnoticed.

I want to check escaping with a real reader and not compare against expected output strings. A string comparison only restates whatever rule the writer follows, and it agrees even when the rule is wrong. With lispreader::setqValue I can ask what matters: the line is exactly one setq of the right name, the value is a String or a List, and the text equals what was typed. The plain-value test in the LispFile tests can use the same reader, so an accepted plain value must come back as the single atom typed.

The cases I care about are runs of one to four backslashes. I want them before a quote, at the end of a text, standing alone, before a closing quote, and inside a word as in "C:" plus run plus "dir". I also add a text built to close the string and slip in (princ 666), a text made only of quotes, and an ordinary text with no backslash. For the quoted text and the list item I require exact read-back in every case except the inside-a-word case. There a backslash before an ordinary letter may well be taken as an escape by the reader, and I will not promise more than the reader gives. For the list item, the extra "b" must still be the last of three items. A path is different. It must read back exactly every time, so paths probably need every backslash doubled.

Refusal is the second half. I take four bad values: an embedded NUL, a character outside windows-1252, a CR-LF line break and a decimal comma. The comma matters only where the value stands bare, meaning a Text variable in LispForm::Plain. I run every domain through a helper that lists the seven domain definitions, which means including each domain's variables header. For each saved Text or List variable I load the state, plant the bad value as the text or as the second list item, and save. The result must not be ok and must not be partial. The variable must be the iniKey, and that key must appear in the message. The temporary directory must stay empty, which is how I show that neither the LISP file nor var.ini appears. A counter that must end above zero keeps a combination from passing without checking anything.

On the production side this probably means two things. Escaping must produce a correct string for any backslash run. Validation of every value, covering both the encoding and the line-level checks, must run before the first byte is written, not file by file. If it runs file by file, the LISP file could be written before var.ini rejects a value.

The tests must pin down four things. Every written line reads back as one setq with the right kind. Paths and quote-adjacent backslashes read back exactly. The injected form stays inside its string. Refused values leave no files, are not partial, and name their variable, in all domains.